The sysconfig batch test carries its own copy of the fake tree-item handles, the Marks result recorder and the pump loop that runs queued UI tasks until a condition holds or a deadline passes. Other sysconfig tests need the same pieces, for example for password-reset batches. The copies should live in one shared place so every test drives the loop and records results the same way.

Right now this test file defines Item, which turns a small integer into an opaque handle, and a Marks class implementing IConfigUIHost::SetItemResult. Marks records each result per tree item in a map keyed by the item index. The fixture's Pump runs ui.RunQueued until done() returns true and returns false once the millisecond bound passes. When RunQueued does nothing it sleeps 2 ms, and after each round it updates peak from logic->InFlight(). The shared sysconfig pump header already has a Qt-based PumpUntil with a step callback. Logic of the same shape belongs there as a loop-generic PumpLoop, written as a template over the loop type, which takes the same optional step. Item and Marks move into a shared marks header under the sysconfigtest namespace, and this file pulls them in with using-declarations.

Pump keeps its signature and default bound, so callers don't change. The peak tracking becomes the step lambda, which still runs after each round, so peak is sampled at the same points as before. The pump header has to include <thread> for the sleep. A test should check that the existing batch cases still pass unchanged. That includes the peak in-flight assertions, which depend on step running after every round, and timeouts still returning false.